The seasonal-metric data layer cannot plug into the business-object framework the way pollutants and metrics now can. Its record types carry no description of their table, key, owner and name columns. The data-access class only offers operations under entity-specific names such as GetSeasonalMetricByID and InsertSeasonalMetricSeason, and nothing presents the season rows as their own data source. Seasonal metrics, and their seasons, should be loadable, savable and deletable through the shared framework like the other objects. Until they are, generic code needs special cases for them, and the Ozone test fixture's seasonal metrics stay outside the common path.

Today the header pulls in objects/DbObject.h and defines two plain records. TSeasonalMetricRecord holds SeasonalMetricID, MetricID and SeasonalMetricName. TSeasonalMetricSeasonRecord holds the season fields: StartDay, EndDay, SeasonalMetricType, Statistic (used for type 0) and MetricFunction (used for type 1). TdSeasonalMetric exposes full CRUD for both under long names such as GetSeasonalMetricByName(MetricID, Name, Rec) and DeleteSeasonalMetricSeason(ID). The framework expects something different. From the pollutant and metric headers it probably needs two things: a static Layout() that describes the table, and a data-access type with GetByID, GetByName, Insert, Update and Delete, plus GetAll for child collections.

I'll follow the pattern used for TPollutantRecord and TPollutantSeasonRecord. I switch the include to objects/BusinessObjectRecord.h. Each record gets a Layout() that returns a function-local static TRecordLayout. For the metric record that is table "SeasonalMetrics", with SeasonalMetricID as Key, MetricID as Owner and SeasonalMetricName as Name. For the season record it is table "SeasonalMetricSeasons", with SeasonalMetricSeasonID as Key, SeasonalMetricID as Owner, and the remaining five fields with no role. The column names must match the real table. I'm assuming they equal the member names, as they do for pollutants, but the schema still needs a check. I leave out the optional ordering clause that the pollutant layout passes, because nothing here says an order is required.

I could fold everything into one class, but the season and metric operations need different record types behind the same names. Overloading GetByID on record type would work for some calls. It breaks down when the framework templates on a data-access type and calls GetAll or GetByName without a record to pick the overload. So, as with TdPollutantSeason, I add TdSeasonalMetricSeason. It derives from TdSeasonalMetric, inherits its constructors through a using-declaration, and forwards to the season methods. The base class gets thin forwarding methods for the metric operations. The existing long-named methods stay, so current callers are unaffected.

One edge case is that seasons have no name column. The framework still seems to expect GetByName, so the season class returns false from it with unnamed parameters, exactly as the pollutant season does. GetAll takes the owning SeasonalMetricID and forwards to GetSeasonalMetricSeasons. The season record's SeasonalMetricType defaults to smtNone, and Statistic and MetricFunction are only meaningful for one type each. The layout maps both columns anyway, so the persistence layer should round-trip whichever one is unused.

Elsewhere, TbSeasonalMetric and its seasons collection probably need to be rebuilt on these types. That lets the fixture call sm->GetSeasons().Add(s) and d1->GetSeasonalMetrics().Add(sm.get()), and the business-object code needs a look for that. The roles I assign also have to agree with how the framework resolves Owner when it loads children.

A test should store the Ozone fixture and pin down the results. Each seasonal metric should reload by ID and by name within its metric. Both seasons should come back through GetAll with their type-specific fields intact: smtStatistic with stMedian, and smtCustom with "Max - Min". Deleting the owning metric or pollutant should leave no orphan rows in SeasonalMetrics or SeasonalMetricSeasons, which can be checked with row counts.